Test files each declare their own copies of game numbers (Sir Tommy, Calculation, Klondike, Golf) and their own tiny wrapper struct around the dealt-game fixture just to turn recording off. These duplicates can drift from each other and clutter every test. Tests should use one shared definition instead.

Right now this test file hard-codes kSirTommy = 48, kCalculation = 49, kKlondike = 1 and kGolf = 44 in its anonymous namespace. It also defines Table as a struct deriving from testing::DealtGame, whose constructor passes false as the third argument, probably the "record" flag. Other test files probably repeat the same pattern, so a renumbered game or a change to DealtGame's signature means editing every copy.

I'll pull the numbers from a shared support header through the vellomir::testing::game namespace. Table becomes an alias for a shared testing::UnrecordedGame fixture, rather than a local subclass. Keeping the local name Table means the test bodies, such as Table tommy(kSirTommy, 1000), stay as they are. UnrecordedGame must keep the two-argument (game, deal) constructor and the same no-recording behaviour, and the shared constants must hold the same values. The existing tests then serve as the check that nothing changed. I still need to look at which other test files carry their own copies so I can switch them over as well.